Two faults in building and loading. First, when the workbench starts and loads the program named at start-up, it pops up the "编译、连接成功" success box even though nobody built anything. That box should appear only after a real, complete load, never for the quiet start-up load. Second, building a new, never-saved editor file goes wrong. If the user saves it under a new name when asked whether to save, the build should use that new name. If they leave it unsaved, the build should say the file cannot be read and write nothing, no batch file and no listing.

Today `LoadModule` takes only a file name. After a successful load it shows `Loaded` or `BuiltAndLoaded` whenever `info.MissingSources` is empty. The module loader that `TCompileActions` hands to the host calls the same `LoadModule` as the build path. So the program named at start-up, which was never built in this session, still announces "编译、连接成功". The function cannot tell the two callers apart. I'll add a `LoadNotice` argument with `Announce` and `Quiet` values, defaulting to `Announce` so existing build callers keep their behaviour. The host's loader will pass `Quiet`. I prefer this to suppressing the message in the caller, because the message is decided deep inside `LoadModule`, after the missing-sources check. The rule becomes: announce only when asked to, and only for a whole load.

The second problem is in `MakeFileBatch`. It reads `Host.ActiveEditorFile()` once, calls `CheckModified` on that name, then builds from it. For an "Untitled" editor the save question can rename the file. The name read before the question is then stale: `CompileFileName`, the caption and the batch file would all point at a file that doesn't exist. My fix is to ask for the active editor file again after `CheckModified` succeeds. If the user declines to save, that second name still isn't a regular file on disk. In that case I report `CannotRead(source)` and return false before a `BatchFile` is constructed, so no `.BAT` is written. Checking with `fs::is_regular_file` and an error_code avoids exceptions on odd paths.

Edge cases: an empty editor name or a cancelled save question still returns false early, as before. A load missing its listing gets the loader's own warning and must not also get the success box, even in `Announce` mode. That is kept by still requiring `MissingSources` to be empty. A load that fails still returns false with its own message in either mode.

Tests go in the BuildDriver suite. The fake host needs a hook that runs inside `CheckModified`, so a test can simulate the user saving under a new name by changing `Active` there. One test builds a good source, then loads the object in three cases: whole load with `Announce`, whole load with `Quiet`, and `Announce` after removing the listing. It checks that the success text appears only in the first case. The quiet case must produce no messages at all, while the missing-listing case produces a warning but no success. Code is loaded each time, with `CPU.Code[0]` equal to 0x74. A second test covers the Untitled editor. When it is renamed during the question, `CompileFileName`, `CompileOK` and the caption follow the new name, and no `Untitled.BAT` appears. When it is left unsaved, the build fails with exactly one "无法读取文件：" message, and neither `Untitled.BAT` nor `Untitled.LST` exists.

The test file needs `<functional>` for the hook and `<algorithm>` for `std::find`. The compile-actions caller needs the `Quiet` argument at the module-loader hook. Any other `LoadModule` callers still need a look, to decide whether the default announcement fits them.